Transceivers can only be driven over a serial port of their own. Users who run Hamlib's rigctld, on this machine or elsewhere on the network, cannot pick it as a radio type. They need a rigctld choice with its host and port. Such a radio must never be flagged as sharing a COM port with the other radio or the TNC.

The port-use check decides whether a radio occupies a COM port by asking hasType, which is true for every CATTxvr except None. radioPortConflict and tncPortConflict both rely on it, so a new network type stored as 7 would count as holding its leftover CATport. It would then clash with the other radio or the TNC on a port it never opens. I want the question to be "does this type use a serial port". That fits better as a rule beside usesCatOnOff in the transceiver header, true for everything but None and rigctld. Special-casing type 7 inside the port check would leave that rule scattered.

presetCatPort has to handle the new type as well. Like None and FT-817, it should leave baud and stop bits alone. In this file's tests I pin that down: a rigctld radio keeping port 4 raises no radio or TNC conflict, even when both radios are rigctld on the same number. Type 7 also joins the preset table and should leave index 7 and 0 unchanged. The dialog's host and port fields and the check that the host is not empty belong elsewhere.